The Cargo Report window now has a side panel for the ship's condition and the gauge of the current tank. The object-name/tab-order check still lists only the old header widgets. Without an update, the check neither covers the new controls nor notices when they go missing from the window.

This file is a test that runs a data table of rows. Each row gives a window class, its expected title and the object names of its focusable widgets, in order. For CargoReport the list runs tanks, totals, the header fields through vcfMethod and remarks, and then ends on tanks again. That last entry looks like the wrap back to the start of the tab cycle. The window itself is changing. Its tab chain now continues past remarks into whatever the gauged-row editor's tabChain() returns.

The new names go in between remarks and the final tanks: draftForward, draftAft, lbp, list, listSide, tankTables. The wrap stays last. I'm inferring these names and their order from what the editor should expose. I still need to check that GaugedRowEditor sets exactly these objectNames and returns them from tabChain() in this order. Any mismatch will fail the row, and that is the point. The test should pin down that every one of these controls exists by name and that Tab visits them after the header and before cycling back to the table.